The ATE array wrapper classes and the simulated host's array suites have no entry points. Every `ATEArray*Suite` is declared and provided with an empty entry list, so code cannot read or build paint, font, bool, integer, real, or nested-real arrays through them. Each array suite should carry the entries that fit its element type, in both the real wrappers and the host simulator.

Right now `QEN_ATE_ARRAY_TYPES` passes only an element name to its X-macro. The only consumer in this file, `QEN_ATE_DECLARE_ARRAY_TYPE`, forward-declares `struct _Array##Element`. Elsewhere, the wrapper table and the hostsim install code expand each array into a suite with `QEN_ATE_NO_ENTRIES`, because a name alone cannot pick an entry list. The array suites differ by what they hold, not by their name. Most are enum-like and share an int shape, while paint, font, bool, real, and array-of-real each need their own signatures. So I am adding a second column, the element kind, to the list. Consumers can then paste it into `QEN_ATE_ARRAY_OF_##Kind##_ENTRIES`, which will probably live in the new `platform/host/ATEArraySuites.h`.

Keeping one list with a kind column beats hand-writing a separate macro per array. It avoids duplicating seventeen names, and it lets one table feed the forward declarations and the hostsim provider. Every consumer of `QEN_ATE_ARRAY_TYPES` has to take two parameters now. The declaration macro here ignores `Kind`, and `HOSTSIM_ATE_PROVIDE_ARRAY` has to change to match. Any other user still needs a look. `IArrayReal` is listed separately and needs the `Real` entries by hand. A test should check that each hostsim array suite exposes the entry set for its kind, and that a mistyped kind fails to compile.